The media player and sound device tests wait for a clip or piece of music to finish using fixed timeouts. Those are the clip's length plus three seconds, or fifteen seconds for music of unknown length. On a slow or heavily loaded machine these waits can expire before playback finishes, and the tests fail spuriously. The tests should wait patiently and fail only when playback really never ends.

Three tests in this file call WaitForEnd with hand-picked limits. AClipPlaysToItsEndAndRestartsFromTheStart and AClipReachesTheDevice allow int(player.Length()) + 3000, and MusicWithoutAKnownLengthEndsWhenItStopsSounding allows 15000. These numbers are guesses about machine speed. Other test files have the same problem with their own guesses: 2000 ms in qWaitFor calls, a qWait(50) before checking visibility, and a loop of qWait(10) up to 100 times. Those files are moving to a shared PatientWait from TestHelpers, so this file should use it too instead of keeping its own margins.

For the clips I keep the clip's length as the base and replace only the 3000 slack with PatientWait, so a longer clip still gets proportionally more time. For the unknown-length music, PatientWait replaces the whole 15000, which assumes PatientWait is generous enough on its own. I should check its actual value in TestHelpers.h and make sure this file already includes that header or gets the include. WaitForEnd probably returns as soon as the end is reached, so a larger limit costs time only when something really hangs. The assertions themselves stay the same.